Deleting a node from the tree is postponed while a query handler runs, but it goes ahead immediately while the tree is in the middle of a walk (sorting, saving, copying) or painting. The walk or paint then touches freed nodes. Such deletions should also wait until the walk or paint finishes. Separately, a free handler that destroys the tree during a deferred-deletion run must not make the tree crash.

Right now deletionMustWait only returns true when the tree is not being destroyed and FQueryHandlerDepth is above zero. A walk marked by tsIterating, or a paint marked by tsPainting, still holds raw node pointers. If a callback deletes a node during one of these, the node is freed at once and the walk or paint keeps using it. I want the same deferral to apply in those states, so the check becomes: when FDestroying is set, delete now; otherwise defer if any of the three conditions holds. The existing deferDeletion path already knows how to queue nodes, so no new mechanism is needed.

The deferred deletions then run from runDeferredDeletions. Each DeleteNode call fires free handlers, and one of those handlers may destroy the tree itself. After that, the loop would keep touching FDeferredSet on a tree that is gone. To handle this I take a weak reference from LifeToken before the loop and return as soon as it expires.

Tests should cover three things. A deletion requested during a sort or a paint callback is deferred and happens later. A handler that frees the tree in the middle of a batch does not crash. Nodes already freed along with a parent are still skipped.